When the disk fills up during an install, the warning box lists the files that could not be copied. It says nothing when the detailed log beside the package record cannot be written either. The user gets no hint that the log is missing. The box should say so, and why.

In report_install_problems, every failure is written through write_record to the record path plus ".err". If that throws an Error, the catch block swallows it, because the box still reports what failed. That choice is right, and the box must still appear. The problem is that the swallowing is silent. On a full disk the log almost always fails too, and the user is left looking for a Pack.txt.err that does not exist.

I'll keep the error by name in the catch and append "The details could not be written: " plus error.what() to the text from install_problems_text. It goes before any "The install stopped" line. I'm not escalating this to an error box or aborting: a missing log is secondary to the copy failures.

The DiskFullDuringTheCopiesThenInstallAgain test should pin down the full message. That means the z.bmp line followed by the new line with the error text, which names Input/output error 28 (No space left on device) and unzip + "Pack.txt.err". The test should also confirm that the .err file still does not exist.